The entry window code still uses opaque, all-caps, Turkish-style names for its solution-state, cost-header and final-check operations: MALIYETVEFARKLARI, BASDURUM, COZDURUM, SONKONT, and problem fields such as G_VERIYETER and G_MCOZVAR. Anyone reading or maintaining these windows has to guess what each call means. The wanted outcome is for these operations and fields to carry descriptive English names across the entry frame and the windows that share them. Behaviour must stay exactly as it is, including the command symbols the menus dispatch on.

In EntryFrame the code does three relevant things. afterGridEdit marks the frame changed, refreshes the grid and resets the solution state through state_.BASDURUM(). solve checks p.G_VERIYETER for enough data, runs the least-cost optimizer and then calls state_.COZDURUM(). When p.G_MCOZVAR says a manual solution exists, it computes the available cost, nutrient values, ratios and groups through the MC_* optimizer helpers, and it refreshes the cost header via MALIYETVEFARKLARI. closeOnce runs SONKONT once. The only problem is readability. These names hide their purpose, and the same names repeat across the composite, feed-group and nutrient windows.

I rename rather than wrap, because a wrapper that keeps the old names would leave two vocabularies in the code. The renames have to land together. EntryFrame::costsAndDifferences, entry::costsAndDifferences, the state object's showSolutionState and resetSolutionState, the virtual lastCheck and lastCheck2 with their overrides such as GridPane and FeedGroupWindow, the optimizer helpers (availableRationCostOf, availableNutrientValues, availableRatioValueList, availableGroupValueList), and the ActiveProblem fields enoughData, manualSolutionExists, solutionCount and entryMode all change in the same pass. Any override left under an old name would silently stop overriding, so I grep every subclass of the frame and pane. I also probably want `override` on each one so the compiler catches a missed rename.

The string keys in the runCommand tables, such as "GRPBELIRLE" and "BESMADEKLE", stay as they are. Only the member pointers they map to change, because menus and toolbars dispatch on those symbols. A test should check that each symbol still reaches its handler. It should also check that solve still returns false and shows the not-enough-data message when enoughData is false, and that closeOnce calls lastCheck only once.